The entry editor's Add button and the command-line tool each decide on their own whether an entry can be saved. Both require a username and a password and refuse any field the data file cannot hold, with the same messages. Because the two copies can drift apart, one front end could end up accepting what the other refuses. The rules and their wording should live in one place, so both always agree.

Today FrmAdd::cmdAdd_Click checks for an empty username, then an empty password, then calls its private refuseUnstorable. That function walks username, password and website through vaultformat::problemWithField and shows "The %1 cannot be stored as typed: %2." for the first field that fails. Run::refuse in the CLI repeats the same sequence and the same texts, but over an Entry instead of line edits. The cause is plain duplication. The fix is one function in vaultformat, problemWithEntry(const Entry&), that returns the message or an empty string. It sits beside problemWithField because it is a rule about what the file holds, and it returns text rather than showing anything, so each caller can report it its own way: a message box in the GUI, fail(BadInput, …) in the CLI.

In the editor I build the Entry first, then ask problemWithEntry about it, and I drop refuseUnstorable and its header declaration. The order stays the same: username emptiness, then password, then per-field storability in username, password, website order. Only the first problem is reported. A test should pin the exact message for each case, and it should confirm that an empty website still passes, since only storability is checked for it. It should also show that the GUI and the CLI produce identical text for the same entry.